Decoding PNG files costs more memory and time than it should. For common colour types the decoder unpacks the file into a sample buffer that already has exactly the byte layout of the image it returns, then allocates a second buffer of the same size and copies every pixel across one at a time. Large 8-bit paletted, 8- and 16-bit greyscale without transparency, and RGBA images therefore briefly need twice their size in memory. Those cases should avoid the second full-size buffer, while the decoded results and the error reporting stay exactly as they are today.

Today every colour type goes through the same pattern. `allocate` creates a fresh `Image`, and the code loops over pixels, reading each sample from `raw.row(y)` with `sampleAt` and writing it out. The loop does real work for sub-byte depths, greyscale with tRNS and 16-bit alpha, which needs premultiplying. In several cases, though, it is only a byte-for-byte copy: 8-bit indexed writes the index as a byte, 8-bit grey without tRNS scales by 255/255, 16-bit grey goes through `put16`, and 8-bit RGBA copies four bytes. For those, the decoded buffer in `Raw::data` is already the final pixel data.

My plan is to let the image take ownership of that vector instead of copying it. That requires `Raw::data` to become a non-const reference, so the caller in `decodePng` has to hand over a mutable vector that it does not use after conversion. I'll write a small helper that fills in `Format` and `Bounds`, sets `Stride` to `raw.rowBytes`, and moves the vector into `Pix`. I still need to confirm that `rowBytes` equals the stride `allocate` would choose for each format, meaning no row padding, and that `put16` writes big-endian like PNG does. If either differs, adopting would change what callers see.

For paletted images the per-pixel range check has to stay, because later stages index the palette. At depth 8 every byte in the buffer is an index, so one `std::max_element` over the whole buffer compared against the palette size does the same job. It must skip an empty buffer, since dereferencing the end iterator would be wrong. I'll build the palette in a local vector first and move it into the image at the end, so the same code works whether the image was adopted or allocated. Sub-byte depths keep the unpacking loop.

RGBA and grey-with-alpha are currently handled by one function with `gray ? … :` branches. Splitting them makes each simpler. The RGBA side can adopt at 8 bits. At 16 bits it can premultiply in place, walking the buffer in 8-byte pixels. That is safe because all four samples are read into the arguments of `putPremultiplied` before it writes. The bound `i + 8 <= size` stops it from touching a partial trailing pixel. Grey-with-alpha has to expand to four channels, so it keeps allocating, but it can read one value and one alpha per pixel instead of faking three channels. The dispatch in `decodePng` then calls two functions instead of one.

I considered reusing the buffer more broadly, for example expanding RGB in place. That would need a larger allocation anyway and gains nothing, so I'm leaving RGB and greyscale with tRNS on the existing allocating path. In the grey conversion, the `Gray16` arm of the switch becomes unreachable once 16-bit grey without tRNS returns early, so I'll remove it.

Tests should decode each adopted case and compare the pixels, `Stride` and `Bounds` with the output of the old copying path: 8-bit palette, 8- and 16-bit grey, and 8- and 16-bit RGBA. The premultiplied 16-bit values need particular care, including zero alpha and full alpha. An 8-bit paletted file with an index at or beyond the palette size must still fail with "png: palette index out of range", and so must a sub-byte paletted file. It would also help to check grey-with-alpha at both depths, and a zero-sized or degenerate image if the decoder accepts one.